The board's commands are gaining three new kinds: the lane chosen during one's own bet race, a one-second tick of the board's clock, and saving into a slot. The network message layer only knows the older nine kinds. As a result, it can neither name, write nor read the new ones, and it drops a command's lane or slot.

The wire format needs to carry all twelve kinds with their fields, and values out of range must be refused. Other code, such as a game record or save slot, also needs to turn a single command into JSON and back on its own, outside of a full message, and be told which field was wrong.

Today `kKindNames` lists nine names, indexed by `CommandKind`. `commandJson` writes the extra field for PlaceBet (`stake`) and some earlier kinds. `readCommand` mirrors it with the `r.integer`/`r.small` readers and throws `FieldError` carrying a path. With ChooseLane, ClockTick and Save appended to the enum, a kind number past the table has no name. The lane and slot fields would be silently lost in both directions.

I am extending the table to twelve, keeping the enum's order, since the name is looked up by index. I am also adding two switch cases to each side. The lane is bounded by `kLanes - 1` from 0, matching the header's note of 0..4, and the slot is bounded to 1..3. ClockTick needs no field and falls to the default. Rather than write a second reader for standalone commands, I am exposing `commandToJson` and `commandFromJson` outside the anonymous namespace, as thin wrappers over the existing helpers. `commandFromJson` turns the exception into a bool plus field name, using "command" when the path is empty, because the read is done with an empty root path. The header for this file needs matching declarations.

Tests should round-trip each of the twelve kinds, including lane and slot values. They should check that lane −1 or `kLanes`, and slot 0 or 4, are refused with the right field. They should also check that an unknown kind name reports a field rather than throwing. Probably the kind-name lookup in `readCommand` walks this table, so it picks up the new names automatically, but I should confirm that.